When I press the send button in the device configuration window, the second address field is not carried into the configuration the device receives. The device can then end up with incomplete network settings. Writing the configuration should take that field along with the rest.

The test WriteTakesTheWindowSettingsAndSendsThem fills in the data age spin control with 42, the SD log level with 4 and ID_TEXTCTRL1 with "10.9.8.7". It then presses ID_BUTTON2 and expects the status "Configuration sent and acknowledged" and a document data age of 42. ID_TEXTCTRL3 is never filled. Once the write path reads that control too, an empty value will probably fail to parse or validate. The write would then stop before sending, and the status check would fail. I change the write handler so the field is included, and I give the test a plausible address, "10.9.8.1", next to the device address.

The address text has to be parsed and checked the same way the ID_TEXTCTRL1 value is, so an empty or malformed entry is rejected instead of sent. I still need to look at whether the document needs a new field and getter for this value, and at how the device message encodes it. Beyond the acknowledged status, the test should ideally assert that the document holds "10.9.8.1" after the write. A separate test should cover a bad entry and check that nothing is sent.